The event table for a place (syzygy --ereignisse) walks its whole span on one thread. Long spans of many centuries are therefore slow, even though the catalogue already uses every core. The table should be walked on several threads and still give exactly the rows one walk gives, in time order. An eclipse that is under way where one piece of the span meets the next must appear once, not twice or not at all. A failed write must still stop the work promptly. The program should use all cores by default.

Today WriteEventTable hands the span from start to end to a single search::WalkEvents call. For each event it builds a row if the event is seen from the site and writes it at once, stopping when the write fails. The catalogue already splits its span across threads with its own hand-rolled scheme: an atomic counter, a mutex, a condition variable, and writing spans in order as they finish. I want the same for the table. Copying that scheme would duplicate subtle code, so I am pulling it out into a shared piece (PieceBounds plus WriteSpansInOrder) that both the catalogue and the table use. The request gains a Threads field that defaults to 1, and RunEventTable sets it to the hardware concurrency.

The tricky part is the boundary between pieces. Walking from a piece's start also reports the event already in progress there. So for every piece but the first, I drop events whose Begin lies before the piece start, and each event then belongs to the piece where it begins. The first piece keeps its in-progress event, as the single walk does. I pull the per-event visibility logic into RowSeen so the piece worker can collect rows. Writing moves to the ordered writer, which must stop all threads once a write returns false. With one thread the bounds are just start and end, so behaviour there should not change.

Tests should pin down the boundary case. A walk from 3.3.1997 in ten-year pieces starts its second piece during the Madrid-visible lunar eclipse of 3.3.2007. Two threads must give lines identical to one, with that date's row appearing exactly once. A writer that fails on its tenth line must make WriteEventTable return false after exactly ten calls. The recorded-table comparison should run with three threads too, and the benchmark should compare one and two threads in real time.